Parsing the same packet layout again and again still allocates on the heap whenever a text field arrives with a different length than last time. A field's existing block is reused only when the new text is exactly as long as the old one. Negative numbers in text number fields also skip the quick digit path and always go through the general number reader. I want repeated parses with varying text lengths to reuse the field's storage without new allocations, and short negative numbers to be stored directly. Stored values and results must stay the same.

Today the code-list parsers (pkt_parseToACF, pkt_parseToACV, pkt_parseToBCV) first try overwriteOwnedCodes. If that fails they fall back to setValue. overwriteOwnedCodes accepts only a slot whose bits are exactly an owned code list with a non-null block. It also requires the block's stored 32-bit count to equal the new length. Any other length makes setValue build a fresh heap block. Variable-length fields, and fixed ones whose received text length can differ from the stored block's count, therefore allocate on most parses. That undercuts the goal of a layout parsed repeatedly costing nothing per field.

The number parsers (pkt_parseToANF, pkt_parseToANV) handle all-digit text through readPlainDigits and storeDigitsValue. Everything else goes to atonInField, including a plain leading minus sign, which is the common case for signed fields.

For the code lists I want the reuse decision to sit beside the other slot operations, in tree/slot_ops.h, as slot::reuseCodes. That header already documents the owned block layout: a count, the bytes, and a zero byte. The rule is probably useful beyond parsing too, for any value set repeatedly. It rewrites in place when the new length fits. A shorter text fits without asking the allocator, as long as the old count is not much larger (old minus new at most 32 plus the new length). Otherwise it asks malloc_usable_size whether the block has room for length plus five bytes, and refuses a block more than twice that size plus 32. This way a block once grown for a long text is not kept indefinitely for short ones. That is bounded memory rather than unlimited reuse. It uses memmove because the source may lie inside the block, and it writes the new count and the trailing zero. In this file a small helper, storeReceivedCodes, tries the reuse and then setValue, so all three parsers read the same. The old local helper and its constant go away.

For numbers, storeNumberText keeps the all-digit path unchanged. It adds a second path for text of length 2 to 19 that starts with '-' followed only by digits: up to 18 digits, which always fit a long long when negated. It stores the negated value directly when the slot is already DT_sint, and otherwise through setValue(long long). Anything else, including a lone "-" or a longer negative, still goes to atonInField. The function returns false only when that general reader fails, so ANF and ANV keep their -1 result for bad text. ANV still updates m_tPEI's length only on success.

Edge cases I need to watch. The result should match what the general reader produces for the same text, and the comment states that the reader gives DT_sint for negative numbers. "-0" yields 0 from the fast path; whether the general reader gives the same type and value needs a check. reuseCodes relies on every owned block coming from malloc. I should confirm that duplicatePrefixedStream and setValue allocate with malloc and release with free, since malloc_usable_size on anything else would be wrong. The new include of malloc.h also ties this to platforms that have it.

Tests should pin down several things. Alternating shorter and longer received texts within the allowed slack cause no allocations, and the stored bytes, count and zero terminator are correct each time. A much shorter text after a long one gets a fresh block. Negative numbers of 1 to 18 digits land as DT_sint with the right value whether or not the slot was already DT_sint. A 19-digit negative and malformed text still behave as before through the general reader. The benchmark's allocations-per-packet figure should drop.